When the skin search compares only text pairs, the tool still draws the whole picture scene for each candidate skin, even though texts alone are only judged against the gradient. This wastes time in a search that asks about many skins. Asking about texts only should skip the picture drawing and still give the same comparisons. Any later comparison that does need the picture must still see it drawn for the right skin.

Right now `parts` always calls `draw(table)`, which draws the skin with the picture and remembers the table in `m_drawn`, so that repeated asks for the same skin are cheap. Then `lastParts` checks whether every pair is a text pair. If so, it compares in `Readability::Scenes::ColourOnly`. In that case the picture scene is drawn but never read, and the search pays for it on every new skin. I will lift the text check into a private static `textsAlone(pairs)` so that both `parts` and `lastParts` use it. When the pairs are texts alone and the renderer does not already hold this table, I will call `m_renderer.redraw(table, none)` with an empty `StillPicture`.

That redraw leaves the renderer without the picture, so `m_drawn` must be reset. Otherwise a later `draw` of the same table would skip the redraw and compare against a blank picture. If `m_drawn` already equals the table, the full drawing is still there and `draw` can reuse it. A test should check that text-only comparisons match the full drawing's. It should also check that a text-only ask followed by one with panels for the same table still measures the real picture.